Step counting misbehaves when a range quotient is huge, infinite or NaN. The value is converted to int even when it falls outside the int range, which is undefined behaviour. Extreme quotients should saturate to the int range, NaN should give zero, and ordinary quotients should round as before.

WholeSteps clamps x to plus or minus 2147483647 and only then adds the nudge away from zero, 1e-9 plus a millionth of |x|. At the limit that millionth is about 2147, so the sum lands past the int range before the static_cast, which is undefined. NaN also gets through: std::clamp on NaN returns NaN because every comparison is false, and casting NaN to int is undefined too. So the first clamp does not protect the conversion.

My plan is to compute the nudged value first, return 0 if it is NaN, and clamp just before the cast. Infinities are fine this way: the nudge keeps the sign, so they clamp to the limit. Note that the lower bound is -2147483647, not INT_MIN. Whole quotients such as 0.3/0.1 are nudged exactly as before. A test should check large and infinite inputs of both signs against those limits, NaN giving 0, and 0.7/0.1 still giving 7. WholeSteps sits in an anonymous namespace, so the test probably has to go through its callers.